Numbers read by the fast decimal path can come out wrong when the digits are followed by more of the number, such as an exponent, or when the digits reach the end of the buffered input and may continue past it. Such numbers should be left to the general conversion, so that every value read matches it.

Today ReadShortDecimal takes a sign-free, exponent-free decimal of up to 19 digits, checks that w fits in 2^53 and that at most 22 digits follow the point, and computes w / kExactPowers[after_point]. It then returns p, the character after the digits, whatever that character is. If the number goes on, say "1.5e3", the fast path still produces 1.5. Likewise, if p reaches end, the get area may have ended in the middle of the number, and the remaining digits are probably lost or read as a separate token.

The simplest fix is to accept the fast result only when a white-space character is actually present after the digits: p must not equal end, and IsSpace must be true for *p. Otherwise the function returns nullptr and the general conversion takes over. I could try to list every character that might continue a number, but that list is easy to get wrong, and white space is the clear terminator. This costs a fallback at buffer ends and before other delimiters, which I expect is rare. The header comment needs updating to say the function returns the white space after the number. Tests should cover "1.5e3", a number that ends exactly at the buffer's end, a number followed by a space, and one followed by a non-space delimiter. Callers that rely on the returned pointer probably need a look.